When a record is updated, the analysis update reads intervalCount trend values from the trend pointer. It does this even when the trend array is shorter, for example for a record stored without results. That reads past the end of the buffer and stores garbage. The update should store no trend unless the trend covers every interval. The QRS data should still be written normally.

Today CRecordDatabase::UpdateRecordAnalysis takes count from entry.intervalCount. It serializes the trend whenever count is positive and pTrend is non-null, so it reads count words from pTrend. Nothing in the entry says how long the trend buffer really is. A caller with a shorter trend, such as a record saved without results, makes it read out of bounds. My fix is to carry the trend length as entry.trendCount. When trendCount is below intervalCount, the trend column is left empty, which the test expects to read back as NULL. I could instead truncate the intervals or write only trendCount words. I won't, because a partial trend would no longer line up with the intervals. The QRS path stays as it is. RecordEntry needs the new field, and every producer probably has to set it, which still needs a look.

The existing round-trip test must set trendCount to 3 so the full trend still gets written. I'll add a case with a one-element trend against the same intervals. It should check that trend reads back NULL and that qrs still decodes to 250, -260, 270.